The main window class has grown too large. Besides the window itself, it carries the toolbar's file commands, the filter indexes each file dialog was left at, and the progress delay for loads. It also carries the whole work-session logic: saving and opening work files, saving all sprites, asking before unsaved pages are dropped, remembering the last work file, and watching picture files so changed ones are reloaded. These parts should stand apart from the window, be reachable and testable on their own, and behave exactly as they do today.

Today TMainWin holds OpenFilterIndex and SaveFilterIndex as public fields. It also exposes loadFiles, saveWork, openWork, saveAllSprites, lastWorkFile and setProgressDelay. Privately it holds mayDropUnsaved, rememberWorkFile, watchPictures, reloadPicture, showStatusLine and mayReplace, and connectWork wires the work side in. closeEvent calls mayDropUnsaved, FormShow resets both filter indexes to 1, and followChange calls watchPictures. All of this sits on the window, so the window class mixes the dialogs, file I/O, session state and status-line reporting with its layout.

I'll move the file commands into a FileCommands object and the session into a WorkSession object, both owned by the window. The window keeps only thin accessors files() and session() and the toolbar slot names the UI already binds to. Btn_SaveAllClick and loadFiles stay on the window but forward to the new objects. Both objects need a narrow view of the window rather than the whole class, so main_canvas_host.h becomes main_hosts.h with a file host beside the canvas host, and the canvas wiring file switches its include. connectFiles replaces connectWork and has to run before the other connections, because they may reach files_. FormShow then writes files_->OpenFilterIndex and SaveFilterIndex, and closeEvent asks session_->mayDropUnsaved.

The tests probably need to change only in how they reach things: filter indexes go through files(), and setProgressDelay is called on files(). The tests should still confirm that a cancelled dialog leaves OpenFilterIndex at 3, that a save sets SaveFilterIndex from the chosen filter, and that picture watching still happens after changes.